The backup screen starts with hard-coded connection defaults: database "postgres" and port 5432. A user who keeps what it offers backs up a database other than the program's own and still sees "バックアップ終了しました。". Unsaved entries should come from the connection the program works on, never its password, so the default backup covers the program's data.

Today TFrmBackUp::targetFile asks the database server's clock through Func_GetServerDtm, falls back to the workstation clock, and names the file with BackupJob::backupFileName. The base form calls it after Proc_PostPass. The wrong database comes from the base form, which seeds edtDb and edtPort with "postgres" and 5432. I am moving entry filling and the clock lookup into TFrmBackupBase. Proc_Load fills the server, database, port and user fields saved empty from connectionEntries of ctx_.db, with 5432 only when the connection gives no port. A serverNow helper there reads the server time, guarded when ctx_.db is null, and falls back to the local clock. Proc_BackUp then takes that time and picks the file itself, so targetFile and its QDateTime and ServerClock includes leave this form. Restore does not need a time, so it passes an empty DateTime.

Tests should pin several things. Without a settings file, the fields show the program's connection and an empty password. Keeping those entries gives a dump that contains schema "RIMO". A saved database without that schema produces a warning and no file.